The folders unit of the setup also holds the handling of our own files: the settings folder's keeper file and the removal of an earlier install's program files. Those should live on their own, so the folder code only takes, checks and gives back folders. Callers of the keeper should pass its rights as SDDL text rather than a built descriptor.

Today make_keeper is declared beside take_folder and takes the folder handle, a ready SecurityDescriptor and the made flag. This test builds that descriptor itself, from "O:BAD:(A;;FA;;;BA)" or from the unparsable "?", to check that a bad list makes a fault and leaves no keeper file behind. I am moving make_keeper, and probably remove_earlier_program_files, into a header of their own for our files. The new signature is the folder handle, then made, then the SDDL text, so parsing and applying the rights happen in one place. The new security helpers fit this: set_security returns false when the SDDL is no descriptor, and saved_security and restore_security let the file code put back the rights it changed.

This test then includes the new header and calls make_keeper with the text directly. It keeps the same cases, so it should still pin down that "?" yields a fault, leaves no keeper on disk and makes made mean only what this call created. Other callers, such as the plugin source that now includes the header, need the same update. kDriveRootLength moves into the paths header, probably for the moved code.